When a dark skin such as Darkroom is chosen, the toolbar and menu command glyphs from the light breeze icon theme become hard or impossible to see on the dark background. Dark skins should switch to the dark variant of the icon theme, and choosing a light skin again should bring the light theme back. If the desktop supplies its own icon theme, it should be left alone. System colour numbers in the settings, such as the page background, should keep naming the desktop's original colours rather than the skin's.

Right now `bcbInterfaceChange` applies the skin through `m_skins.apply(name)`, updates the active style number and name, reapplies fonts, and stores the choice. It never looks at the icon theme, so breeze stays in use under a dark palette and the glyphs vanish. `DataModuleCreate` reads the application palette only to fill the content text and background colours. It keeps nothing that records what the desktop looked like before a skin took over.

In `DataModuleCreate` I'll capture the theme name the program starts with as `m_iconTheme`, and keep the whole starting palette in a public `systemPalette` so system colour numbers can resolve against the desktop's colours. After a skin loads successfully, `followIconTheme` looks up the skin and checks how light its Window colour is. Below 128 it switches to "breeze-dark", otherwise it goes back to the starting theme. I'm deciding from the skin's own palette, not from a list of dark skin names, so new skins are handled without edits. I only act when the starting theme is "breeze", because that's the theme the program sets where the desktop has none. Any other theme belongs to the desktop. I call `setThemeName` only when the name actually differs, which avoids needless icon reloads. If the skin name is unknown, nothing is applied and the theme stays as it is.

The test stores Darkroom, opens the window, and expects "breeze-dark". It then selects a light skin through the combo and expects "breeze" again. It also checks that system colour 0xFF000005 still maps to the light desktop Base colour. The test main has to set breeze as the theme first, the same way the program does.